When the program folder can't take a redirect page (for example it is read-only or every page name is already taken), writing the page simply fails and nothing opens. The page should fall back to a folder the user owns, so the link still works wherever the program is installed.

Today writePage tries the given folder and returns std::nullopt when it cannot place a page there. Callers probably pass only the program folder, and that folder is often not writable for an ordinary user. In that case the redirect is lost. The platform layer is gaining userFolders, which returns the runtime and cache folders (on Windows the temp and cache folders), each with a "sobranie" subfolder and a trailing separator. That gives me a fallback that stays behind the platform interface. I'll leave writePage as it is and add a wrapper that tries the program folder first and then each user folder in order, returning the first page that gets written.

The user folders may not exist yet, so before trying each one I have to create it with QDir().mkpath. If the path is taken by a plain file, mkpath fails and I move on to the next folder. A folder that exists but has every page name taken is skipped through writePage's own nullopt. When everything fails, the result stays nullopt. Call sites still need a look so they use the new function. Tests should block the runtime and cache folders in each way ("file", "names taken") and check which folder the page lands in.